The probe's plain step-by-step report of a dispense is printed only in English: request, reply, flushed, pause and closed lines. People at a desk should read those steps in their own language. The trace output has to stay in English so that it reads the same on every desk.

Right now Report::step takes a single std::string. The trace style writes it as an event line, and the plain style prints it when steps are on. Every caller builds that string in English. The reply line uses replyMeaning, and the same function also feeds the trace. So the words for people and the words for the trace are one string, and I can't translate one without changing the other. I'm splitting step into an English trace text and a QString for people. The people's text goes through QCoreApplication::translate under the "cvd-probe" context. I'm also adding a QString counterpart to replyMeaning. That counterpart keeps Protocol's reply names as they are and translates only the fallbacks: "no reply within 1 s" and "no reply code in %1".

Several callers never reach the trace branch. For example, sent only calls step outside Trace, and received only calls it outside the Json and Trace branches. Those callers can pass an empty trace string. The waited time moves from snprintf to arg with 'f', 0, and the pause text uses %L1 so the number follows the locale. The plain output should go through qUtf8Printable so accented text prints correctly. A test should check two things. With no translator loaded, the plain output matches the current English. The trace output stays byte-identical no matter which translator is installed.